When the database layer runs against the server, three translated expressions do not match what the suite's engine does. Date addition with a fractional amount rounds it on the server, where the engine counts only whole intervals and drops the fraction towards zero. Str comes back as a bare text cast, where the engine gives a whole number right-aligned in ten characters, or asterisks when it does not fit. Callers also write Len(...) directly, and the server has no such function, so queries like the name-or-nickname expression fail there. The server should produce the same results as the engine.

In server mode the kSomas templates for DATEADD with 'D', 'M' and 'YYYY' cast the amount straight to INTEGER before multiplying it by an interval. That cast rounds on the server, so DATEADD('D', 1.7, d) adds two days where the suite's engine adds one. The engine keeps only whole intervals and drops the fraction towards zero. I want to truncate first and cast afterwards. Casting to NUMERIC before TRUNC means a text or float amount takes the same path, and it covers negatives correctly: -1.7 becomes -1, not -2. FLOOR would be wrong for negative amounts, so truncation is the rule to use.

Con_Str on the server returns CAST(x AS VARCHAR), which gives whatever digits and decimals the value has. The engine's Str rounds to a whole number, with halves going away from zero, and right-aligns it in ten characters. If the result does not fit, it shows ten asterisks. I plan to round through NUMERIC, since the server's ROUND on numeric rounds halves away from zero, then LPAD to 10 inside a CASE that checks LENGTH > 10 first. LPAD would silently cut a longer value, so the length check has to come before it. The rounded text appears twice in that expression. That is acceptable for a generated fragment. A null input gives a null LENGTH, so the CASE falls to LPAD, which returns null again, and the result stays null.

The missing Len needs a layer method, Con_Len, rather than string patching at each caller. It returns LENGTH(...) on the server and Len(...) otherwise, so it behaves the same on both engines and passes null through as null. Func_Nome_Apelido_Func builds both of its Len tests by hand, so it has to switch to c.Con_Len. Other callers that hard-code Len probably exist too and still need a look.

Tests should fix the exact SQL text for the server dialect. The name/nickname expression should contain no "Len(" and should show LENGTH in both nested CASEs. The DATEADD templates should show the TRUNC form. Con_Str should produce the CASE/LPAD text, and ideally real values should be checked on a server: 1.5 gives "         2", -1.5 gives "        -2", and an eleven-digit number gives the asterisks.